The layout discovery tests write each test's bytes to a file in the shared system temp directory, named only by a fixed prefix and the case name, and delete it afterwards. When two test runs go side by side, for example parallel CTest jobs or two build trees on one machine, they write, read and remove the same path and can break each other. A failed or aborted run can also leave the file behind. Each run should get its own private temp location that is always cleaned up, so concurrent runs never collide.

Today `discoverBytes` builds a path as `temp_directory_path() / ("skeldra_discover_" + name)`, writes the bytes with an `std::ofstream`, calls `discoverLayout` on it, and removes the file. The name depends only on the case, so any two processes running the same case share one path. One can truncate or delete the file while the other is still inside `discoverLayout`, and the result is flaky failures that look like discovery bugs. The `remove` call also runs only when `discoverLayout` returns normally. If a gtest assertion or an exception gets in the way first, the file is left behind.

My fix is to add a small RAII helper in a shared test-support header, `support/TempFiles.h`, in the `skeldra::testing` namespace. It has a `TempDir` type that creates a uniquely named directory for the run, offers `write(name, bytes)` that returns the file path as a string, and deletes the whole tree in its destructor. I could just add a PID or random suffix to the filename here, but then every other test that touches temp files would repeat the same trick, and cleanup would still depend on reaching the `remove` call. A scoped directory handles both problems in one place. `discoverBytes` then shrinks to a `const` `TempDir` plus one `discoverLayout` call. With that, `<fstream>` is no longer needed in this file.

The catch is the new namespace. `skeldra::testing` together with `using namespace skeldra;` makes plain `testing::` ambiguous with gtest's `::testing`. So every gtest reference in this file has to be fully qualified: `TestWithParam`, `Values`, and `TestParamInfo` in the name generator lambda. Other test files that pick up the header under the same using-directive will probably need the same treatment, and that still needs a look. `TempDir::write` must return a string that `discoverLayout` accepts. The temp directory has to outlive the call, which it does because the return expression is evaluated before `dir` is destroyed.

Tests for the helper itself should pin down three things. Two `TempDir` instances get distinct paths. A written file holds exactly the given bytes. The directory is gone after destruction. The existing parameterized discovery cases should keep passing unchanged, which shows the behaviour under test stays the same.